The helper in the capacity calculations that rounds each intermediate result to 32 bits is hard to follow. Its name, `formed`, says nothing about what it does. Its comment suggests the helper itself makes a result show as missing, when in fact each caller picks its own mark: -1 for the capacity figures and NaN for reserve capacity. Please give it a name that says it rounds to 32 bits or yields nothing, and rewrite the comment so it is accurate. Behaviour must stay exactly the same, so that readers of the capacity code are not misled.

Today `formed(double)` casts the value to float and returns none when the rounded result is not finite. That happens when a value beyond the 32-bit range overflows to infinity, which absurd table values can reach, or when the value is NaN. Otherwise it returns the rounded float. The callers are `volumeToCapacity`, `movementCapacity`, `sharedLaneCapacity` and `reserveCapacity`. The first three turn a missing result into -1.0f, and `sharedLaneCapacity` also rejects a divisor that rounds to zero. `reserveCapacity` turns it into a quiet NaN. So the old comment's phrase "so that it shows as missing" puts the decision in the wrong place, and the bare name `formed` gives no hint of either the rounding or the possible absence.

I am renaming it to `roundedTo32BitsOrMissing` rather than adding a fallback parameter that returns the mark directly. A fallback parameter would be a real interface change. It would also hide the extra zero check in `sharedLaneCapacity`, which needs the optional before any mark is applied. Keeping the optional return and `value_or` at each call site makes it plain that the mark belongs to the caller. The new comment says exactly that: the result is rounded as it is formed, or missing when it is not finite, and the caller then gives its own mark of a missing result.

This is a pure rename, so every use has to change together. Those are the five call sites in this file. I still need to check whether the function is declared in a header or used elsewhere in the project, since it is not static. Tests should already hold the behaviour in place: an overflowing or NaN product or quotient gives -1 from the capacity functions, and gives NaN from `reserveCapacity`. If they do not cover the overflow path yet, a case with huge table values is worth adding.